The deflate cache serves every copy it has queued in strict first-in, first-out order, on one worker thread. A client that needs a long list of segments, together with the read-ahead queued on its behalf, can make another client that needs a single segment wait until that whole list has been compressed. When a client disconnects, the copies queued for it stay in the queue and keep the worker busy for nobody. I want clients to take turns at the worker. I want a client's unstarted work dropped when it leaves, except copies that another client is still waiting for.

Today `queueCopy` pushes each job onto a single deque, `queue`, and `work()` pops from its front. `prepare` and `readAhead` both feed it without saying who asked. `readAhead` stops only when `queue.size()` reaches `MAX_QUEUED_COPIES`. A series of 255 segments from one client therefore sits entirely ahead of a one-segment series from the next client. Read-ahead for a joining client can add more on top, up to that global limit. Nothing ties a job to the client that caused it, so a departed client's jobs cannot be found, let alone removed.

The fix starts with an owner. `prepare`, `readAhead` and `queueCopy` take a `const void* owner`, which the FSM supplies as `this`. Each owner gets its own deque of jobs in a map, `queues`, and a separate deque, `turns`, holds owners that have pending work, in round-robin order. `work()` takes the front owner and pops one job from that owner's queue. It re-appends the owner if more jobs remain, and erases the owner's entry otherwise. A single counter, `queued`, replaces `queue.size()` for the global limit. I considered a priority scheme based on batch size, but round-robin is simpler and fairer. It also needs no look at the waiters while the lock is held. Read-ahead also gets a per-owner cap, `MAX_READ_AHEAD_PER_OWNER`, of 255, so one client cannot fill the global budget on its own.

Jobs can be shared. `prepare` reuses a job that is already on its way for the same version, and that job stays in whichever owner's queue created it. This matters for `forget(owner)`. I can't simply throw away the owner's queue, because another client's series may be waiting on one of those jobs. I record the owner in each waiter, replacing the pair with a small `Waiter` struct. Before dropping a job I look for a waiter with a different owner whose batch is still alive. If there is one, the job moves to that owner's queue. Anything left is removed from `onTheirWay`, but only when the entry there is still this same job. That way the next `prepare` queues a fresh copy rather than waiting forever on a job that was dropped. The `onTheirWay` cleanup happens outside the lock, since that map belongs to the main thread. `queued` is decremented by the number of dropped jobs before any re-enqueue. `enqueue` increments it again for each job it rehomes, so the count stays consistent. The owner is also taken off `turns`.

There are edge cases. Read-ahead jobs have no waiters of their own, so they go when their owner leaves unless another owner's series has since come to wait for them. A job already popped by the worker is not in any queue, so it survives and is collected normally. An owner with an empty entry never appears in `turns`, because `enqueue` pushes the owner only when its queue was empty. Calling `forget` for an unknown owner returns early. `queuedFor` reads the map and requires the lock to be held. `queuedCopies` takes the lock for tests.

The FSM destructor must call `forget(this)` when `deflateCache` is set, and both call sites in `sendCRCReply` now pass `this`. The header comments and declarations change to match.

The test should prepare 255 segments for one owner, then a single segment for a second owner, then segment 254, which is part of the first owner's list, for a third. It should check that the single one becomes ready first. Strict FIFO ordering would fail that check. After `forget` on the first owner, at most one copy should remain queued, the shared one. The third owner's batch must still complete.